Closing, reopening or destroying an in-memory dataset that holds many rows is slow, because every row is freed one at a time even though all rows come from the dataset's pool. Emptying the dataset, whether on open, close or destruction, should cost about the same no matter how many rows it holds.

Today `InternalClose` calls `rows_.clear()`, which runs each `TMemoryRecordPtr`'s deleter and hands every row back to the pool individually. Only after that does it call `pool_.Reset()`. `InternalOpen` only clears `rows_`, and the implicit destructor tears `rows_` down row by row too. Each of those frees has to touch the row's memory, so with a million rows we take a cache miss per row for work the pool reset makes pointless. I will release every pointer without freeing, clear the vector and reset the pool in one place. Open, close and an explicit destructor will all use it, so no path still frees row by row.

This skips the row destructors entirely. That is only sound if `TMemoryRecord` owns nothing outside the pool, which I still need to confirm. Open now also resets the pool, which should be fine because no rows survive it. Tests should cover filling, closing and reopening; destroying an open dataset with rows in it; and checking for no leaks or double frees.